The dynamics benchmark, which runs a compressor and gate chain over loud and quiet passages, has its own copy of the loop that feeds 512-sample blocks of a looped source and reports rt_factor. The voiced-source benchmark has another copy, and the shared stereo-noise helper has a third. The copies drift apart: these loops do not flush denormals the way the playback chain does, so their timings are not comparable to the chain's. I want every benchmark to use one block runner with the same flushing, the same counter and the same looping.

Today runProcessors copies a 512-sample block from each of two one-second sources with memcpy and runs every processor handle over the block. It keeps both outputs alive with DoNotOptimize and ClobberMemory, advances the position, wraps when the next block would pass sourceLength, and derives rt_factor from iterations times blockSize over sampleRate. The voiced benchmark's runBlocks does the same thing with a channel count. runStereoBlocks in the shared header repeats it again but wraps it in ScopedFlushDenormals, and it guards only the left block. The loops in this file and the voiced one do not set up flushing themselves, so the quiet passages here, where gain and envelope values decay, can probably hit denormal slowdowns that the real chain never sees.

I am moving the loop into the shared header as a template. It takes the left and right sources, a channel count of at most two, and a callable that receives the channel pointers and sample count. It flushes denormals, guards both blocks, and computes rt_factor with stereoBlockSize and stereoSampleRate. runStereoBlocks now builds its noise and hands off to the template. This file passes a lambda that loops over the handles, and runBlocks in the voiced file becomes a one-line forward. A base class would also work, but the lambda form keeps each caller's setup local. It also lets me drop the local blockSize and the cstring include. sampleRate becomes an alias of stereoSampleRate, and sourceLength stays because source() still uses it.

The template reads the length from the left source and assumes the right one is the same length, so I will document that. The wrap condition stays as it was: the tail after the last whole block is skipped. A check should confirm that rt_factor still scales with iterations × 512 / 48000 and that both channels are filled when numChannels is 2.